Dropping a big folder, such as a card's DCIM, or a slow or removed card, on the window freezes the UI. Planning an import walks the folder and looks at every clip on the main thread. That work should happen off the main thread, and a run that is abandoned should be able to stop.

Right now IntakeQueue::start calls plan_intake synchronously on the main thread. plan_intake expands dragged or chosen folders through expand_folders and clips_in_folder, then checks each source from last to first. A folder with a huge number of files, or a card pulled out mid-walk, blocks the window until this finishes. I want to submit planning as a task to ExtractionWorkers and apply the result on the main thread. For that, plan_intake needs a stop callback, and the header comment should no longer say planning happens on the main thread. When stop is true, plan_intake returns nothing instead of a partial plan. The callback is threaded into intake_sources, expand_folders and clips_in_folder, and it is checked on each path of the reverse loop.

The worker task must not use the queue itself, because the queue may be destroyed before the walk ends. So it captures copies of the planner, the paths and home. Its answer locks a weak_ptr to the run and drops the steps if that run is no longer current. An exception thrown during planning becomes a logged failure. Making the planner injectable through the options lets a test supply a blocking or throwing planner. Tests should check three things: a cancelled plan produces no steps, a second import still waits behind the first, and a queue destroyed during planning does not crash.